The GL device backend no longer builds against the shared rendering headers. The error codes it returns are still spelled with the old GL-specific prefix, and its includes still use the old header locations for logging and image helpers. The effect code, device, state setters, system and resource code should compile again. They should return the same failure results as before, but spelled with the shared, backend-neutral result names that callers already check.

The effect file returns GLERR_INVALIDCALL when ApplyPass cannot select a program and when Device::CreateEffect gets a null output pointer. It returns GLERR_COMPILEFAILED when a technique fails validation, after copying the validation errors out and releasing the effect. It also includes the log header from core/. Those names and paths belong to the old layout. The result codes now live in the shared device interface as GERR_*, and the log header sits under base/. So I'm renaming rather than adding GL aliases, which would keep two spellings of one error alive and let them drift. The control flow stays exactly the same: same conditions, same release before returning, same mapping of failure kinds.

The same rename has to happen everywhere the backend returns results. That covers Device::Reset, Clear, BeginScene/EndScene, Present, the viewport, texture and stream setters, render and sampler state accessors, System's adapter queries and CreateDevice, and the resource creators. GLResources also needs its Image include moved to render/device/. A build of the backend pins this down. A check that the null-pointer and compile-failure paths still return the invalid-call and compile-failed codes would guard against a wrong mapping.